The meeting recorder test that checks a line failing to save is logged captures the log by hand: it turns on the "ondrel.meetings" category, swaps in a message handler that writes to a static list, and then puts the handler and filter rules back. If an assertion or exception fires partway through, that cleanup is skipped. I want the capture to be scoped and shared across tests, so nothing leaks into later tests.

Right now the test clears a function-static QStringList and enables the category through QLoggingCategory::setFilterRules. It installs a captureless lambda with qInstallMessageHandler, because that API only takes a plain function pointer and so can't capture a local list. It calls recorder->handle and then restores the previous handler and empty filter rules in straight-line code. Nothing undoes that setup if handle throws, and the static list exists only because of the function-pointer limit. Other tests probably need the same capture, and copying this block into each one would spread the same fragility.

I'll use a support helper, LogCapture, built from the category name. Its constructor enables the category and installs the handler, its destructor restores both, and captured() returns the messages collected so far. I'll wrap the call in a block and copy the messages into a local QStringList before the capture goes out of scope. The later assertions then read a plain local value, and the global state is back to normal before they run. The helper still has to keep its list in static storage, and it has to respect the previous handler and filter rules, so I need to check how it handles those. The test's assertions about what was logged stay the same. The QLoggingCategory include is no longer needed here, and the LogCapture include is.